`zarn bench` prints its scores differently from `analyse`: plain centipawns, or "mate N". At shallow depths, some positions also come out with no score and no line, because the line is only captured from the engine's own reports. Bench should print each position's score the way analyse shows it: pawns with a sign, or "mate in N" / "mated in N". It should also give that position's best line at every depth, so its output can be compared directly with analyse.

Today bench registers `RememberMainline` as a report callback. The callback keeps only lines that end in a space, which it treats as exact variations, and stores them with their score. Each line printed is the count, the nodes, that score as centipawns or `UciScoreText` for mates, and the stored line. If no report fires, `lastLine` stays empty and `lastScore` stays 0. The first field in `ReportCallbacks` is 24, which probably gates reporting, so `bench 2` would print positions with a zero score and no moves. The cause is that bench depends on reporting at all.

I'll stop using callbacks entirely and read the result once `ZarnAnalyse` returns. I take `BestRootLine()`, extend it from the table with `FullLine`, and print its moves joined by spaces. The score goes through `ReadableScoreText`, so it matches analyse. The table is read only after the search has ended, so it can't change `NodeCount`. Scores like "mate in 3" are wider than the old six-character column, so the score becomes left-aligned in 11 characters.

The existing test has to change. "mate 3  b1g6" becomes "mate in 3" padded before "b1g6", and "d5f6" likewise. The test should also pin the shallow case. For `bench 2`, I'll parse each output line: take the number and the node count, require the word "nodes", then read the score. That is either "mate"/"mated" followed by "in N", or a signed value with two decimals. Then I require a first move that looks like a real square. Exactly 13 positions must pass, so none can silently lose its score or line. Parsing needs `<sstream>`.